Record 0 of the $MFT can be damaged or unreadable. The new volume-run recovery needs its $BITMAP, which tells which records are in use, and today it has no way to use the intact copy in $MFTMirr. It should fall back to that copy, and any other code needing one of the first four records should be able to do the same.

The scan code defines kMirroredRecords privately, in an anonymous namespace, next to the RecordStream it is moving into its own header. Apart from building the map, nothing gives a caller a way to fetch one of the four mirrored records from $MFTMirr. read_mirror_copy therefore goes beside read_mft_record, declared in the header, and the constant moves there too. Copying that lookup into the volume-runs code would duplicate the mirror arithmetic, so sharing it is better.

The function refuses in three cases: mftMirrorStart is 0, n is at or beyond kMirroredRecords, or the buffer is shorter than mft_record::kSize. It zeroes the first kSize bytes, then reads kRecordSectors sectors at mftMirrorStart + kRecordSectors·n. It succeeds only when read_sectors_or_zeros returns 0 and is_sane_file_record accepts the bytes. Fixups are left to the caller, as read_mft_bitmap does. Tests should cover a missing mirror, n = 4, a short buffer, a read failure, and a garbage copy, each returning false. A good copy of record 0 should come back whole.